The test that every connection still logs under a tight descriptor limit is slow and hard to read when it fails. A role that logs nothing makes it wait out a full timeout for each peer in turn. A failed upstream read lets the test carry on regardless. The test should fail quickly and say plainly which peers never reached the log.

Right now, after every peer has sent its text, a second loop calls waitFileCount once per expected unit and gives each one its own wait. If a role drops every message, the test spends one full bound per peer before it fails. Under a tight descriptor limit with many peers, that adds up. The failure output is also one line per unit, which shows the text but not which peer or how many were lost. A mismatched upstream read only uses EXPECT, so the test goes on to wait for log lines that may never come.

I'll make the upstream check an ASSERT that names the peer. For the log, I'll write one lambda that reads the log once and collects the indices of peers whose unit is absent. I'll waitUntil that set is empty, compute it again, and report how many of c.peers are missing plus the first missing peer (-1 when none are, since that text is only built anyway). That puts the whole set under a single bound, so a role that logs nothing fails as soon as a correct one would pass. It assumes units lines up with peer indices, which it does because units is filled in that same loop.